The BitLocker encryption screens always show English, whatever language the app is set to. This covers the set-password step, the save-key step, the loading screen, and the unlock and resume-password dialogs. Every title, hint, placeholder, button and error message on them appears in English even for users running a translated UI. Accessible names also stay English, so screen readers announce English labels. These screens should follow the app's selected language like the rest of the UI.

Today the password-setup view builds its widgets straight from the constants in BLEncryptionTexts. That covers the title and hint labels and the placeholder and accessible name of both password fields. The constants are fixed English strings, so nothing passes through the app's translation layer. The same pattern holds in the other encryption views: save, loading, resume and unlock. Fixing only one screen would leave the flow mixed-language. I want to route each user-facing constant through a single lookup, DMTr::text, at the point where the widget receives it. Translating inside BLEncryptionTexts itself is another option, but those constants are probably evaluated once as raw literals. Doing the lookup at the call site keeps the English key intact and gives each view its translated string when it is built.

In this file I also wrap the placeholders and the accessible names, so screen readers match what is shown. The password-rule messages that land in lbError probably need the same treatment; I still need to check them. URLs such as requirementsURL and findKeyURL stay untranslated. The "{waring}" marker in the loading warning has to survive translation, or the replace quietly stops inserting the sign. The unlockFailedFormat string must keep its %1 placeholder. A test should set a non-English locale, construct each view, and check that the label texts and accessible names differ from the English constants.